Code that places blocks of cases into packed storage widens the packed value range by hand, writing the same min/max update at each call site. The header should give one way to note a range as held by the packing. Its account of WidenKeys should also say that the wider packing keeps every value already noted, not only the new range.

Today, in PlaceBlock and in FillAlongside, the caller updates packed.smallest and packed.largest directly with std::min and std::max against a ValueRange. The two copies differ only in the range they read, and any new path that packs rows must remember both fields. I am adding a small inline helper next to TakeKeyStorage and ReleaseKeys that takes a PackedCases and a ValueRange and widens the noted extremes. Both call sites then use it, and in FillAlongside the update collapses to one line guarded by fill.packing. A named function fits better than a method on PackedCases because the header already works through free functions on that struct.

The WidenKeys comment currently says the widening holds `range`. The packing, though, must also hold every value noted earlier through smallest and largest, so I am rewording the comment to say so. The helper only widens and never narrows, so an empty or inverted range must not move the bounds wrongly. It is worth checking how such ranges are initialised. A test should place two blocks with disjoint ranges and then check that smallest and largest cover both.